The launch path carries a player's login as two separate but identical records: the commands layer uses its own `GameLogin`, while the bridge files tickets with a `LaunchLogin`. Every hand-off between them copies the user name, password, script and args field by field, and the tests have to translate back to compare. Two types for one thing invite drift: a field added to one and forgotten in the other would be silently dropped. I want one login record used everywhere from the launch request to the ticket, with behaviour otherwise unchanged.

Today `make_launch_login` builds a `GameLogin` from the request and the credential store. That value moves through `launch_client`, `switch_login` and `switch_world_task`, and ends up filed with a ticket in the bridge as a `LaunchLogin`. The test helper `ticket_login` in the bridge test support shows the seam. It locks the tickets map and finds the ticket. Then it unpacks the stored `LaunchLogin` into a fresh `GameLogin{username, password, script, args}`, only so the tests can compare against `GameLogin`. The two structs hold the same four fields in the same order, so the second type adds nothing.

I could keep `GameLogin` and have the bridge take it, but the bridge owns the tickets and already defines `LaunchLogin`. The commands layer already depends on the bridge to launch, so pointing it at the bridge type keeps dependencies flowing one way. The other direction would make the bridge depend on a commands header. So I replace `GameLogin` with `LaunchLogin` throughout. The headers that included `commands/game_login.hpp` (the launch request header and the world switch header) include `bridge/bridge_state.hpp` instead. The test helper `ticket_login` can then return the stored optional directly instead of rebuilding it. I still need to check whether anything else includes the old header before deciding whether it can go.

Aggregate initialisation like `LaunchLogin{"ann", "typed", "", ""}` relies on the field order being username, password, script, args, as in the old conversion. The tests compare optionals of `LaunchLogin` with `EXPECT_EQ`, so `LaunchLogin` needs an equality operator, and probably a printer for readable failures. I need to confirm the bridge type has these, or give it what `GameLogin` had.

In this test file the cases stay as they are, only retyped. A typed password beats the stored one, and an empty or null password falls back to it. A stranger gets an empty password. Script and args come through only for a botting world, and a profile without a user name gives no login. A failing store, or no store at all, gives an empty password. The ticket tests in the launch and world-switch fixtures should still show the login filed with the ticket arriving intact, including the no-login case.